In the "add songs" picker, long song titles are cut at the end. Titles that share a start but differ at the end, like numbered parts or versions, look the same in the list. The place number at the right is also drawn in the palette highlight colour, which can be hard to read on the list background. Long titles should keep both ends, and the number should stay readable in every palette, high-contrast ones included.

PickDelegate works out how much room the title has: the text width minus the place number and the caption, with a floor of 20. It then elides the title with Qt::ElideRight, so any text that tells two similar titles apart is lost behind "…". I'll switch to Qt::ElideMiddle so both the start and the end survive. I'll also set the list's own text elide mode to ElideMiddle, so any text the style cuts itself follows the same rule. That matches the song rows, the sidebar and ElidingLabel, which are all moving to middle elision.

The place number is drawn with QPalette::Highlight when the row is not selected. Highlight is a background colour. Nothing promises it reads as text on Base, and in a dark high-contrast palette a bright cyan highlight is no good guide. I'll use FontRole::accent(view), the view colour that is being held to 4.5:1, and keep HighlightedText for selected rows. The tests should pin down that the accent reaches 4.5:1 in both the Fusion and the high-contrast palette. They should also check that a cut name keeps its end characters.